On a phone, watching a recorded flight cannot be paused or resumed. A tap on a page with no visible pointer reaches the game as a typed space, not as a mouse press or key press, and the watch screen ignores it. A tap should toggle pause the same way a click or the space bar does. A real space-bar press must still toggle only once, even though the platform sends its typed character along with the key-down. The playback test should cover both cases.

Right now `TGameWindow::WatchInput` toggles pause on a space key-down and on `MouseDown`. A `Char` event falls through untouched. A phone page with no pointer delivers a tap as a `Char` event carrying ' ', so the tap does nothing there. The fix is one more branch: a `Char` event whose character is a space calls `togglePause()`. I don't want to turn taps into synthetic key-downs, because the key-down path probably carries other meaning.

The risk is doubling up on a desktop. A real space press arrives as key-down, then its typed ' ', then key-up. If both the key-down and the char toggled, the press would cancel itself. The existing `Key(VK_SPACE)` helper in the test probably sends only the key-down, so it never exposed this. I'm adding a `Press(key, typed)` helper that sends the full down/char/up sequence the way the platform does, plus `Typed(char)` for a bare char as a phone tap produces it. The pause test then uses `Press(VK_SPACE, ' ')` and checks that playback stays paused at tick 3.

After that, a lone `Typed(' ')` resumes, so one tick advances to 4. A second `Typed(' ')` pauses again, so two more ticks stay at 4. Those two extra toggles shift everything after them by one tick. The step with right-arrow now reaches 5, and the later expectations become 13 and 15 instead of 12 and 14. The speed check stays 4. I still need to confirm how the key-down handler treats the space's typed char, so a full desktop press toggles exactly once and the test pins that down.